The shared print settings use cryptic abbreviations (str_gsmc, s_xsw, strdyhs, strxkzh and others), so code and tests that set the company header, price decimals, paper layout, lines per page, licence-number printing or print-on-save are hard to read and easy to get wrong. I want these settings to have names that say what they mean. The printed-layout tests must keep exercising the same combinations and checking that every document template and blank form still prints whole and clear.

Today the printed-layout fixture writes the company name, phone and address straight into str_gsmc, str_gsdh and str_gsdz, and sets s_xsw to "2". The template test loops over cases and assigns stra2, strdyhs and strxkzh. The blank-form test loops over licence values "1" and "0" and line counts "3", "5" and "7". The names say nothing about what they control, so each test leans on a comment or on memory.

The settings are being renamed across the project. The three company fields become companyName, companyPhone and companyAddress and are still plain assignments. The option-like settings become priceDecimals, paperLayout, linesPerPage and printLicenceNumber, and these are now set through setText. The batch-statement test reads back priceDecimals.text(), so these settings probably hold their value as text, like the editors on a settings form. I follow that access pattern and do not invent plain string members just for the tests. Wherever printing reads these settings, including the print-on-save flag, the code has to move to the new names too, and that still needs checking. In this file I keep the local loop names stra2, strdyhs and strxkzh in the case tuple and the SCOPED_TRACE text. They are only labels in the test data, and keeping them keeps this change a pure rename.

The values and combinations stay exactly as they are. The tests should go on showing that every template, chosen for Sales as Outbound and otherwise as Inbound, prints whole under each paper layout, line count and licence setting. Blank forms must still print whole at up to seven lines a page, with and without the licence number.